Looking up an inquiry for an invoice by its bare journal number fails whenever another kind of inquiry in that year shares the number. One example is a free consultation numbered 12 next to a paid inquiry Т12. The user has to type the prefix even though only one of the two can possibly carry an invoice. A bare number should pick the inquiry that has a price when exactly one does. It should still refuse when none or several match this way. The printed payment QR code should also come out larger.

Right now `findInquiry` parses the text into a prefix, reg_id and count. It collects every inquiry of that year whose reg_id and count match. When no prefix is given, every kind's inquiry counts as a candidate. If more than one candidate survives, it throws an Error. Kinds with their own numbering routinely share numbers, so a bare "12" becomes ambiguous as soon as any other kind reaches 12. That happens even when the other inquiry is unpaid and could never have an invoice.

I'll also select `i.price` and keep a second list of the candidates whose stored price, read through `money::fromStored`, is greater than zero. If several candidates match and exactly one of them is priced, that one is returned. Otherwise the existing rules apply: none found still throws "not found", and several with no single priced one still throws the ambiguity error. An explicit prefix still narrows the candidates first, so "С12" keeps reaching the other kind directly.

I considered preferring a kind by type, but price is what decides whether an invoice makes sense, so it is the honest tiebreaker. The header comment for `findInquiry` needs rewording to match. The test should insert a second, unpriced inquiry numbered 12. It should check that "12" still returns the paid one and that "С12" returns the new one. Then it should give the new one a price and expect the throw. Finally it should reset the price to 0 so the later rendering checks are undisturbed.

Separately, I'm enlarging the default `rtfPicture` side from 40 to 50 mm. The test rasterises the PDF at 150 dpi and decodes the QR from the page image. I'll raise that to 200 dpi so the decode check keeps reading the larger code reliably.